The forest hero card on the dashboard costs too much to draw while the storage tree animates. Its rounded-corner clip and its soft cyan shadow appear to make the whole animated tree render offscreen, and be blurred, on every frame of its timeline. That work costs more than drawing the tree itself. The card should look the same as today: 24-point rounded corners, the faint white 1-point border, and a soft cyan glow that falls about 12 points below the card. It should get there without any per-frame offscreen clipping or blurring, and its accessibility label should be unchanged.

Right now ForestHeroCard takes StorageTreeView, clips it with clipShape to a RoundedRectangle(24), and overlays a white strokeBorder at 0.12 opacity and width 1. It then adds a shadow of TreePalette::glow() at 0.1 opacity, with radius 28 and a y offset of 12. The clip to a non-rectangular shape and the shadow each seem to push the entire animated tree into an offscreen pass. The shadow also blurs that pass on every frame, even though the card's outline never changes.

For the corners, I'll move the rounding into the tree's own background. StorageTreeView and TreeBackgroundView gain a cornerRadius parameter that defaults to 0. drawSky fills a rounded rect instead of the full rect and intersects the two hill paths with that rounded rect. The sky is already drawn once into a kept cache, so the rounding costs nothing per frame. The sky's cache key has to include the radius, so a rounded and a square sky don't share pixels. The card can then use a plain clipped() rectangle to keep halos and sparks near the edges inside. Such a spark could still show in the small patch just outside a rounded corner. That is probably acceptable, but I want to check it visually.

For the shadow, I won't keep .shadow and hope it caches. Its outline is fixed, so I can paint it directly. I'll draw it in a Canvas placed as a background and padded outward by glowMargin, which is radius plus drop plus 4, so it can draw past the card's bounds. Inside, the shadow rect is the card's rect shifted down by 12. Four linear-gradient bands cover the straight edges, fading from full at r inside the edge to nothing at b outside it. Four radial gradients cover the corners, centred on each corner's arc centre and reaching r + b. The interior is left empty because the card covers it. The falloff is roughly linear rather than Gaussian, which at 0.1 opacity should be close enough.

There are a few edge cases. If the shadow rect is not wider and taller than twice the corner radius, the bands would overlap or invert, so I skip the glow. Writing the test as !(x > y) also rejects NaN sizes. Because b (28) exceeds r (24), the middle corner stop (r − b)/reach would be negative. Clamping it with std::max to 0 keeps the gradient stops ordered. The glow canvas must not take hits or appear to accessibility, so I set allowsHitTesting(false) and accessibilityHidden(true). The accessibilityElement contain and the label stay as they are.

Everything else that calls StorageTreeView or TreeBackgroundView keeps square corners through the default of 0. I should still look over those callers to confirm that none of them relied on the old signature in a way the default changes.

Tests should check several things. The glow draws nothing below the size threshold. The sky cache keys differ for radius 0 and 24. A rendered card shows transparent pixels at its outer corners. Clicks on the glow margin pass through to what lies beneath. The card still exposes the "Development forest" label as a containing element.